A study runs its rows on several threads, but every row whose section file is a DXF drawing waits for any other row that is reading a drawing. Studies with many drawing-based sections therefore read their drawings one at a time. Rows should read their drawings in parallel without corrupting one another's results.

Today RunStudyRow resolves the section path and, when isDrawing sees a ".dxf" extension (compared case-insensitively), takes a process-wide mutex from dxfReaderMutex before calling geom::LoadSectionFile. The comment gives the reason: dxflib counts the lines it reads in a static variable that every reader changes, so two concurrent readers would corrupt each other's state. The lock serialises every drawing read across all row threads, which makes large DXF studies effectively single-threaded at load time.

Widening or narrowing the lock would still leave the contention in place. The real fix is for the section readers to keep no state between calls, so the DXF reader's line counter has to live per reader or per call, not in a static. That work happens in the reader code, which I still need to review. After it, the mutex and isDrawing have no remaining purpose here, and the std::mutex, std::filesystem and cctype includes may no longer be needed. A test should load several DXF sections concurrently, including malformed ones, and check that each result and each error message, especially any line numbers, matches what a single-threaded load produces.